The library always builds its USB backend from the platform creator the first time a call needs one, so tests cannot put in a counted or scripted bus of their own. That blocks checking, for example, that concurrent first calls create exactly one backend object. Tests need a way to choose what gets built, and the test reset has to go back to the platform backend.

Today EnsureBackend loads GlobalBackend, and if it is null it calls CreatePlatformUsbBackend directly, releases the unique_ptr and publishes the result. A std::bad_alloc is mapped to NQ_ERR_ALLOCATE_THREADPARAM_MEM. Because the creator is hard-wired, no test can count how many backends get built or hand the library a bus of its own. I could make the function a build-time switch or a virtual hook. A plain function-pointer variable is simpler: an atomic TNQUsbBackendFactory defaulting to &CreatePlatformUsbBackend, declared next to GlobalBackend and loaded with acquire here. That keeps EnsureBackend noexcept and leaves the bad_alloc mapping as it is.

ResetApiStateForTesting must store the platform factory back, so one test's factory never leaks into the next. The header comment of this file also needs rewording to describe its library-wide role. A test should start several first calls at once with a counting factory and check that exactly one bus object results.